The candy button keeps its Style, PictureAlignment and ColorScheme properties as bare 32-bit integers. Setters and getters take any number, and the named values live in a plain typedef or in unscoped enums whose names spill into the namespace. As a result, a scheme can be passed where an alignment is expected without complaint. These three properties should be distinct, scoped types in the public API. Saved designs must keep their current numbers. Out-of-range numbers from a stored design must still round-trip unchanged, with today's fallback painting.

Today `m_style`, `m_pictureAlignment` and `m_colorScheme` are `std::int32_t` members. `readProperties` assigns the read integers to them directly. `writeProperties` hands them straight to `bag.write`, with an `std::int32_t{0}` default or `always`. `ButtonStyle` is only an alias for `int32_t`. `PictureAlignment` and `ColorScheme` are unscoped enums that convert implicitly, so the compiler cannot tell these three apart, or any of them from a colour or brightness value. I want each one to be an `enum class` over `std::int32_t`, with the header members, getters and setters using those types.

Once the members are scoped enums, the persistence code no longer compiles as it stands. On read, I cast the stored integer with `static_cast` into the enum. That is deliberate rather than a validated conversion: a stored design may hold a number outside 0 to 6, and the button has to keep it, paint no face and use a rectangular window. An enum with a fixed `int32_t` underlying type can hold any such value. On write, I want one explicit route back to the number instead of scattered casts. So I add a small constrained `storedNumber` template in the shared types header and use it for Style, PictureAlignment and ColorScheme, keeping the same names and defaults. The saved format therefore stays the same.

Other users need updating too. Tests that used `SchemeGreen` and similar names move to `ColorScheme::Green`. `SCOPED_TRACE` needs the number. The render tool's options keep raw integers, since they carry numbers exactly as given. Tests should pin that out-of-range schemes such as 9, -1 and INT_MIN survive `setColorScheme` and come back unchanged through `storedNumber`. They should also check that those schemes touch no colours.